A registry handle that has already been closed, or that was never handed out at all, is checked today by reading the memory it points to. For a closed handle that memory has been freed, and the test build's AddressSanitizer flags it. As on Windows, such handles should get ERROR_INVALID_HANDLE from RegCloseKey and RegSetValueExA, with no stray memory read and no change to the store.

Right now IsOpenHandle rules out null and the predefined range, then reads key->magic. RegCloseKey writes kKeyClosed into magic and deletes the object. When the same handle is closed a second time, or passed to RegSetValueExA, the magic check reads freed memory. A made-up pointer, such as the address of a local int, gets dereferenced as if it were a ZvdsRegistryKey. The magic value only guesses validity after the read has already happened. I want the check to rely on the address alone. So I keep a set of live handles behind a mutex. NewHandle inserts into it, DeleteHandle erases and deletes only when the erase found the handle, and IsOpenHandle becomes a lookup. With that, the magic field and IsPredefined have no remaining use.

RegCloseKey still special-cases HKEY_LOCAL_MACHINE before the set lookup. The delete happens outside the lock, after the erase. The test closes a real handle, then feeds both that handle and a local address to RegCloseKey and RegSetValueExA, expecting ERROR_INVALID_HANDLE from each. It finishes by checking that only key "P" exists.